The main window has a single "start merge" button and no way to rehearse the merge. An operator cannot see whether a merge would pass its checks and run cleanly before committing the partitions to it. There is also no way to get the list of character renames that a run puts into merge_rename. The window should offer a dry run that goes through the whole merge without changing data and reports that nothing was modified. After a run that got as far as the partition loop, the operator should be able to save the renames it produced as a CSV file.

Today the start button handler does all the work itself. It refuses if a merge is running, reaps an earlier thread, and disables only btn_startMerge. It then builds a MergeWorker and spawns a QThread that constructs TMergeRun with just the front end. When the thread finishes, it queues back to the window to mark the worker finished and pass OutcomeText(outcome) to the status. Separately, the front end's SetStartEnabled toggles btn_startMerge directly from the worker via a queued call. TMergeRun already takes a TRunKind and exposes ReachedLoop and Renames, and the CLI is gaining --dry-run and --renames-csv. The window should match that.

I'll move the body into StartRun(kind) and have both btn_startMergeClick and a new btn_dryRunClick call it. Passing the kind through to TMergeRun is enough for the rehearsal. The success text has to differ, though: a dry run that ends in Success must not say the merge was completed. So OutcomeText takes the kind and says the rehearsal finished without modifying any data. Refused and Failed read the same for both kinds.

Button state needs one place to live, because three buttons now go together. I'll add SetRunButtonsEnabled, which sets start and dry-run to the given state. It enables export only when the state is true and the last run is exportable. The front end's SetStartEnabled routes through it, so the run's own gating covers the dry-run button too. I'd rather not let export simply follow the other two, because export with nothing behind it is meaningless. At the start of a run I clear renames_ and exportable_ and disable everything. When a run finishes I copy run.Renames() and run.ReachedLoop() into the queued lambda by value, since the TMergeRun is a local on the worker thread and is gone by the time the lambda runs. I then re-enable the buttons there, so export lights up right after a run that reached the loop. Renames() now returns an empty list unless the run succeeded, so a failed run that reached the loop exports a header-only file instead of rows that were never kept. The ReachedLoop test matches the CLI, which writes the CSV on the same condition.

For export I need a save-file prompt that tests can fake, so TDialogs gains ChooseSaveFile. The Qt version wraps QFileDialog::getSaveFileName, and the fake records the title and returns a canned answer, where empty means cancel. The suggested file is renames.csv in the home folder. I write through QSaveFile, so a failed write never leaves a half file. Any failure of open, write or commit goes to ShowMessage with the file name and errorString, under an Error icon. Content comes from merge::RenamesCsv, shared with the CLI so both produce identical bytes.

Edge cases: a cancelled dialog does nothing. A second run clears the previous renames before it starts, so a stale export is never possible mid-run. A run refused at the checks leaves export disabled, since ReachedLoop is false.

Tests should check several things. After a dry run the status text is the no-change message, and after a real merge it is the success message. Export is disabled before any run, disabled while running, and enabled only after a run that reached the loop. The dry-run button follows the start button. Cancelling the save dialog writes nothing, and an unwritable path shows an error message. An exported file should equal RenamesCsv of the run's renames. The ui file also needs btn_dryRun and btn_exportRenames; that still needs a look.